A test harness that drives the level-select map cannot tell when the map's level has begun. Until then the fade-in takes every click, so a plaque clicked too early does nothing. The map should report through its state description whether its level has begun, so the harness knows when it can click a plaque.

TLevelSelect overrides Draw, GetScore and IsPlayedLevel, but it gives no state description, so a harness has nothing to poll. The only hint of readiness is IsLevelBegun. Once that is true the fade-in has started, and when the fade is gone the plaques take clicks. A click before that is taken by the fade. So I'll add a DescribeState override that returns the fixed text "levelselect\nbegun 0\n" or "begun 1" based on IsLevelBegun. I'll keep it a plain flag rather than listing plaques or progress, because the harness only needs to know when it may click. The header comment will spell out the format.

The test opens the map and expects "begun 0" before anything is drawn. It then calls Draw, passes 64, and expects "begun 1". That pins down both the text format and the point where the flag flips. While here, I'll wrap the long portal expectation in the round-trip test onto two lines. Alongside this, the keys minigame's description names each keyhole by the key it takes, and that needs its own check in that game's tests.